The struct that describes a scene file to be written is still called SceneSpec, and it is being renamed to SceneRecipe across the project. This tool, which generates a set of random scenes for testing, still builds SceneSpec values. It should use the new type so that it keeps compiling and reads the same way as the rest of the code.

In main, the loop builds one SceneSpec per scene. It fills in a random two-word name with the index appended, an author from the index modulo 97, two random tags, a single random flag bit, a relicensing chance of nine in ten, and an empty thumbnail size. It then passes the value to SceneFactory::write. The type is being renamed to SceneRecipe, and the other writers in the project (the benchmark generator, the view-model test helpers and the demo scene writer) are moving to it at the same time. Once the old name is gone, this tool would stop compiling.

I will rename the type and the local variable together, so the code reads recipe.name and recipe.tags the way the other call sites do. Keeping a spec variable of type SceneRecipe would work, but it would leave the naming inconsistent. The member names and the SceneFactory::write call stay the same, and the random draws keep their order. That means a given seed should still produce the same scenes. A successful build is probably enough of a check, along with confirming that no other users of SceneSpec are left in the project.